Several source files each define their own small private class that locks a critical section on construction and unlocks it on destruction. The sensor chatter monitor has one of these copies. It is wanted that all of them use one shared scoped-lock helper. Fixes and behaviour would then stay in one place instead of drifting across near-identical copies.

Right now CSensorChataMonitor keeps a MonitorLock class in its anonymous namespace. Its constructor calls Lock on a CCriticalSection and its destructor calls Unlock, and copy is deleted. Reset and Update each create one on m_Lock, so the whole body runs under the lock, including the GetTickCount read in Update. The same class exists almost word for word as QueueLock, PageLock and SetLock in other files, and as CStepLock over a raw CRITICAL_SECTION. I want to include the shared CCritSectionLock.h and construct CCriticalSectionLock on m_Lock instead, and delete the local class.

The anonymous namespace stays because kBits still lives there. The shared helper has to keep exactly the same semantics: lock in the constructor, unlock in the destructor, non-copyable. It also has to keep working when the owning thread locks again. CResultSet::AddCheckResult calls RemoveByPrefix while already holding the lock, so the helper must not add anything that breaks on a second entry. The other files change in the same way.

A test should check that Reset and Update still serialise against each other from two threads. It should also check that the lock is released when Update returns, so a following Reset does not block.